While the comm page is hidden, fast meter traffic still costs CPU on the other pages, because every block is pushed into the on-screen monitor. Hidden traffic should cost almost nothing. The monitor must still show exactly the right lines once the page is opened.

Today this test's `monitorText` helper finds `Memo1` as a `QPlainTextEdit` and reads `toPlainText()`. That only works because `DisplayCom` edits the widget for every block, even when the widget is not visible. The fix is for `CommPage` to keep the lines itself in a list and to rebuild `Memo1` when the page is shown. Once that happens, `Memo1` can lag behind the real monitor content while another tab is active. This test drives traffic with the comm page not necessarily in front and measures CPU time, so it would then read stale text.

I considered activating the comm page before every read. That would defeat what the CPU test is trying to measure. Instead the helper should ask the `CommPage` found as `TabSheet_Comm` for its own text. That source is authoritative whether or not `Memo1` has caught up. The `QPlainTextEdit` include is no longer needed here and should be replaced by the `CommPage` header. The other tests that read the monitor need the same switch.